The table export limit check (rows and columns an .xlsx sheet can hold) returns a hard-coded Japanese sentence, or an empty string when the table fits. It should report a structured message instead, so callers and tests stop depending on the wording of one language.

TableLimitProblem now builds a Japanese string with the row or column count spliced in, and returns an empty string when the table fits. ConvertFileCases and ConvertGridRows test it with empty() and throw ExportError with the text. This ties the check to a single language, and callers can only compare strings. I am moving it to return a Message that is empty when the table fits and carries XlsxTooManyRows or XlsxTooManyColumns with the count otherwise. The other Japanese throws in the export code become Message codes too, and ExportError takes a Message. The conversion sites then read as if (Message problem = ...).

The bounds stay the same: rows plus the header must not exceed kXlsxMaxRows, and columns must not exceed kXlsxMaxColumns. In the unit test, 1048576 rows with 1 column should yield a message, and 1048575 rows with 16384 columns should not. Since Message tests as true or false, I am switching those checks from comparing against "" to EXPECT_TRUE and EXPECT_FALSE. The earlier check for "16,384" in e.what() probably still depends on how the message is rendered, so it needs a look.